Text comparisons in the store file only ignore case for plain ASCII letters. A user saved as "JOÃO" cannot log in as "joão", and name lists put "ÁLVARO" and "érica" after every unaccented name. The store's server compares text ignoring case but keeping accents, and the local store should behave the same way. Prefix searches, including the product search in every mode, must stay index-backed. Store files made by earlier versions must be brought up to date when the program opens them, without losing rows, keys, cascades or statistics, and they must still open.

Today the schema gives every text column the type TEXT COLLATE NOCASE. SQLite's NOCASE folds only A–Z. So 'Ã' and 'ã' are different letters in equality, in unique keys and in ORDER BY, and an accented capital sorts by its code point, past 'Z'. The login query compares dsNome in Senha and Permissao, so it depends on that column's collation. The same goes for the seller list ordered by nmPessoa and for every LIKE prefix search. The server's collation is case-insensitive and accent-sensitive, so "joão" should match "JOÃO" while "JOAO" should not.

The fix is a collation of our own, with the name the dialect exposes as SqlDialect::kCollation (CI_AS). The schema generator emits it for text columns. The collation has to change case the same way UPPER, LOWER and LIKE already do, keeping letters within Windows-1252, so I am pulling the per-character trocaCaixa out where all of them can call it. If the collation and LIKE folded case differently, a row could match under one and not the other. Dropping COLLATE and normalising the stored text instead would change the data, and it would not give the sort order. A custom collation keeps the data as it is and gives indexes the right order.

The harder part is files made by earlier versions. Their CREATE statements say NOCASE, and SQLite cannot change a column's collation in place. Each affected table has to be rebuilt from its CREATE text, with the collation swapped, and then refilled. Its indexes need to be recreated so they sort in the new order. The foreign keys and ON DELETE cascades must survive, so deleting a Lancto still removes its IteLcto rows. The sqlite_stat1 rows should be kept, not lost. This runs when the connection opens, through raw sqlite3 calls, and each failing statement carries its result code. A second open must find nothing left to change.

One edge case matters. Under NOCASE, "JOÃO" and "joão" are distinct, so a Senha table can hold both. Under CI_AS they collide on the key. When that happens, I leave that one table with NOCASE and let the store open, rather than fail or drop a user. Other tables still get upgraded. The regex that finds the old collation has to accept a quoted "NOCASE" and any letter case, and must not touch a longer word.

Index use is the other risk. SQLite's built-in LIKE optimisation only applies to NOCASE or BINARY columns. With the new collation, a prefix pattern probably has to turn into a range on the column. That range has to hold for accented prefixes like "jõ%" and "lâmp". The product search statements built by sqlConsultaEmbutida, both the count and the page, need a look in every mode, including the additional-code lookup. The schema generator's output should no longer contain NOCASE anywhere.

Tests should check several things. Login should accept "JOÃO", "joão" and "João" but reject "JOAO". The seller list should come out with ÁLVARO after ADMIN and ÉRICA after CAIXA. The EXPLAIN QUERY PLAN for an accented prefix should use an index. Each product search mode should produce a plan that reads a range of its column and never a full SCAN of P or A. To test the upgrade, I'll write an old-style file directly through sqlite3, open it with the program, and check several things. integrity_check should return ok. Rows should compare under the new collation. Statistics should still be there, and the index column should now use CI_AS. The cascade should still work. The list of NOCASE tables should be empty, or just Senha when two user names differ only in the case of an accented letter. Reopening the file should still work. A freshly generated store should have no NOCASE tables.